The host keeps one shared record of every service call and event it makes, and every consumer — tests, the dump tool, scenarios, the fuzzer — reads and clears that same record. One consumer clearing it wipes what another wanted to see, and the host keeps logs that nobody may need. Each consumer should get its own view of what the host did, which it can clear independently.

Today the test fixture's call_texts and event_ids read host.calls() and host.events(), and the click helper calls host.clear_logs() before each click. All of that is state held inside Host itself. The host is moving to a listener model: it tells subscribers about service calls, window calls, events and variable lookups, and it no longer keeps the lists. So the fixture needs its own recorder. I'll give HostTest a host_log member, constructed from host right after it. Member order matters here, because host must exist before the log subscribes to it. The helpers then read host_log.calls() and host_log.events(), and the click helper calls host_log.clear() instead.

I could rebuild the lists inside the fixture by subscribing a local listener, but a shared HostLog class is better. It is reused by the dump tool and by Scenario, and the test fixture should record exactly what those print. Derived fixtures that read host.events(), like the radio test's event_values, have to switch to host_log as well. The fixture keeps its current behaviour: each click still starts from an empty log, and expects exactly one event with the listed id.